The StarDict test that runs every file variant covers plain and compressed dictionaries, a gzipped index, chunked data and 64-bit offsets. It never covers a dictionary whose .ifo declares sametypesequence=m, which is the common way real StarDict files hold plain text. That case is only checked in a separate one-off tail of the field-text test, which uses a "tm" sequence. Please make sametypesequence=m one more variant of the shared test, so the same lookup expectations (exact word, its other case, then synonyms in file order) hold for it too.

The variant test builds one set of entries with a helper, Plain, which always writes a field as "m" + text + NUL. That is the self-describing form a .dict holds when the .ifo has no sametypesequence. Each variant lambda then adjusts a TStarDictOptions before StarDictFiles writes the files. If I simply add a variant setting SameTypes to "m", the entries would still carry the type byte and trailing NUL. Under a declared sequence the reader treats the whole record as the m field, so the text would gain a stray "m" and the expectations would fail.

I am going to let Plain take the options, with a default of empty options. It returns the bare text when SameTypes is set and the typed, NUL-terminated form otherwise. Each call in the loop passes the current options. With a one-field sequence of "m", the last (and only) field has no terminator, so the bare text is exactly what the .dict should hold. The synonym list needs no change. I am not trying to make Plain handle longer sequences like "tm"; the variant test only needs plain text.

The old tail of FieldsBecomeReadableTextWithAndWithoutSameTypeSequence wrote a "tm" dictionary into memory files and looked up "word". I am dropping it. Reading through a declared sequence end to end is now covered by the variant loop. Splitting several same-type fields is already exercised on StarDictText directly in that test with a "Pm" sequence. The "tm" phonetic formatting itself ("word: wɜːd\n…") may lose its only end-to-end check, so it is worth a look whether another test still pins that down before I remove it.

The other test files already write StarDict data either with SameTypes "m" and bare text, or with typed "m" + text fields and default options. They agree with this helper's convention. The new variant runs under the existing SCOPED_TRACE, so a failure names its index. It should pin down that every expectation in the loop holds unchanged: the word first, then its other case, then synonyms in file order.